The printing tests that save the template file beside the program all write to one shared location. A test can therefore see a file left behind by another test, or by an earlier run. That makes checks on whether and what was saved unreliable. Each such test should get a program folder of its own for as long as it runs, and the folder and the saved file should be removed when the test ends.

The printing test helper sets up program-wide values, but the program folder is left at whatever the process uses. The device-mode tests I want to add check that a tray-letter change saves the template file exactly once, and that an unchanged letter saves nothing, by looking for the file with access(). With a shared folder, a stale file from another test or run would mask a missing save, and one test's unlink could remove another's file. So I add a small RAII helper that a fixture can hold as a member. It makes a directory with mkdtemp under /tmp, points the app folder at it through SetAppFolderForTest (converting with platform::FromUtf8), and on destruction resets the folder to empty, unlinks Plakato.dat and removes the directory.

If mkdtemp fails, I leave the folder untouched and skip removing the file and directory instead of aborting. The helper is non-copyable, so a copied member cannot remove the folder twice. The new headers are stdlib.h and unistd.h for mkdtemp, unlink and rmdir, plus the folders and codecs headers. The tests should pin down that the saved file appears after a move, and that it is absent when nothing moves or the paper has no letter.